The UI headers and sources are formatted by hand and inconsistently. Trailing comments sit at different distances from the code, and declarations are wrapped even where they fit the line width. One-line function bodies and loop bodies are treated differently from file to file. I want this header, and the UI code beside it, laid out the way the project's formatter lays it out, so later diffs show only real changes. Behaviour must not change.

This header declares the colour constants (Oliwkowy, Niebieski, Grafitowy, SzaryStopki, Bialy) and the drawing helpers. Its layout does not match what the formatter produces. The aligned trailing comments on Niebieski, Grafitowy and SzaryStopki have one more space of padding than the formatter puts after the longest statement, SzaryStopki's. The RysujPrzycisk declaration is split over two lines, but it fits on one line within the width the formatter allows. The other UI files have the same kind of drift. Inline bodies such as imZamknijClick and OnZamknij sit on one line, and so do for-loop bodies like the UstawBarwy and clbAplikacje.Dodaj calls. Meanwhile some calls, such as DodajEtykiete with a long string, are broken at a different point than the formatter chooses.

I will take the formatter's output as it is in every affected file rather than adjust lines by hand. Keeping to one tool's result is the only way the layout stays stable when someone reformats later. Nothing in this header changes meaning. The RGB values, the default argument on UtworzCzcionke, and the parameter names and order of RysujPrzycisk all stay the same. No new test is needed. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again leaves every file unchanged.